Tests can add fake libraries to the procedure table, but they have no way to take them out again. A fake registered by one test stays loadable for every later test, and its functions stay reachable through old handles. We want a way to drop a library so it is no longer found and its old handles answer nothing. Code that calls `LoadLibraryA` should also work against the table.

Today the table keeps a `libraries_` map from the library key to an owned `Library`. It also keeps `handles_`, which maps each handle to its library, and a handle is simply the `Library`'s address through `ModuleOf`. Nothing ever erases from either map. My first thought is to erase the library entry and its handle entry and let the `unique_ptr` free the object. That has a problem: the allocator could give the same address to the next library registered, so a stale handle would quietly start answering for a different library.

So `Remove` will erase the handle and the map entry, but it will move the `Library` into a `retired_` vector so its memory stays allocated. Stale handles then just miss in `handles_`. Removal runs under the table mutex, and unknown keys are ignored. It goes through `LibraryKey`, so "FAKELIB" and "FakeLib" should both reach "FakeLib.dll", the same way lookups do. I'll add a `LoadLibraryA` alias to the header.

The test should cover these points:
- After removal, `LoadLibraryA` returns null.
- `GetProcAddress` on the old handle returns null, and `FreeLibrary` on it fails.
- Registering the library again gives a handle different from the old one, and that handle resolves `Twice` while the old one still does not.
- The test unregisters at the end to clean up.